When a cached video record is loaded in a later run, its addresses still name the loopback services' port from the earlier run. The services listen on a new port every run, so the record's content, tracking, log, completion and button addresses stop working. Those loopback addresses should follow the services to their current port. Any other address should stay as it is.

Today the shared header declares the SDK texts, the service paths, the device facts and the ad server base URL helper. It has nothing that adjusts an address kept from an earlier run. A cached record keeps its content URL, start and end activity lists, log URLs, completion URL and button URLs verbatim. The loopback services pick a new port each run and their replies name that port, so any loopback address in a record goes stale. I want one shared rule rather than per-field patching. An address whose host is a loopback host moves onto the current services base, keeping its path and query, but only when that base is itself a loopback host. Everything else, including outside hosts, stays untouched.

The header gets three declarations. One works on a plain string, one on an optional URL, and one walks an Array and rewrites only its string values. That covers the record's different shapes. It needs the URL and Value headers plus the optional header. MRJSONAd then gets a resolveCachedAddresses pass that also reaches into each button, and probably the cache calls it on load; that call site still needs a look. A test should cache a record under an old loopback port with one outside address mixed in. It should check that every loopback field moves to the current port, paths and queries intact, and that the outside address is unchanged.